Two things go wrong when the program works against a database server instead of a local file. The server hands back result column names in lower case, so code that looks up a column by its usual name, such as "BillGetUnits" or an alias the query chose, does not find it. Also, the connection target, password included, appears in error messages and the log when opening fails. Results from a server should carry the same column names as from a local file, and a server's password should never appear in what users or the log see.

Right now `Database::Query` fills `out->m_columns` straight from `rec.fieldName(i)`. With SQLite the names come back as the statement or schema spells them. With the PostgreSQL dialect any unquoted identifier is folded to lower case, so a result column is "billgetunits" rather than "BillGetUnits". Callers probably look columns up by the program's spelling, so on a server those lookups probably fail. Separately, `OpenConnection` stores the target as given in `m_path`, and `Open` passes `path` into `LogEngineError` on each failure path. For a server that target is a connection string that may hold `password=...`.

For the names, one option is to quote every identifier in every statement so the server keeps case. That touches all the SQL in the program and makes it dialect-specific. Another is to make column lookup case-blind, but I don't know every place that compares names, so that still needs a look. I prefer to restore the spelling in one spot, right after the record is read, and only when the dialect says it folds. That means a new pure virtual `FoldsNames()` on the dialect interface: false for SQLite, true for PostgreSQL.

To restore the spelling I need to know how the program writes each name. The statement itself is the best source because it contains aliases and columns exactly as written. So I scan the SQL for identifier-like words and map each lower-cased word to its written form. Behind that sits the schema: Migrate can expose `SchemaColumnNames()`, built from the table definitions plus the columns later steps add, to cover `SELECT *`. Statement words are inserted after schema names so they win. SQL keywords end up in the map too, but they only matter if a result column happens to match them. A name that matches nothing, such as an unaliased expression, stays as the server gave it. If one statement spells the same word two ways, the last spelling wins. I accept that.

For the password, I strip it once in `OpenConnection` and only for non-embedded dialects, since a file path could legitimately contain the text "password=". The pattern removes the leading whitespace and `password = value`, where the value is either a single-quoted string with backslash escapes or a run of non-space characters. Then every log call in `Open` uses `m_path` instead of `path`, so logs and messages share the cleaned form. I should also check any other place that echoes the raw `path` argument. The connection itself still uses the full target, because only the stored copy is cleaned.

I need `QHash` and `QRegularExpression` includes, the new declaration in the Migrate header, and both dialect overrides. The regular expressions are static so they are built once.

Tests should cover these cases. On a folding dialect, a mixed-case alias and a `SELECT *` over a schema table both come back in program spelling. An expression column without an alias keeps its folded name. On SQLite, column names are untouched. A server target with an unquoted password and one with a quoted password containing spaces and an escaped quote both produce a stored target and log text with no password and the other options intact. An embedded path containing "password=" is stored unchanged.